When the advanced settings window is refreshed more than once, it should read each settings byte from the device exactly once per refresh. Reading the same byte again over the device link is extra traffic and slows the refresh down. A test should guard the expected read count.

Right now the test calls refreshSettings(true) and checks only two things: that no EEPROM writes go out and that the window ends up enabled. It never counts the reads. A repeated refresh could therefore issue the 0xC2/2 read request for the same byte several times, for example once per control that depends on it, and the test would not notice. Settings bytes A and B are the two that should be fetched. I'll add a read constant next to the existing write constant, clear the rig transcript, refresh again, and assert that RequestCount(0xC2, kEepromRead) is 2.

Clearing the transcript first means only the second refresh is counted, so reads from the initial refresh don't inflate the number. It also shows that a later refresh still reads fresh values and doesn't skip the device entirely. If the window code currently re-reads a byte for each control, it probably needs to read each byte once and pass the value to the dependent controls. That part still needs a look.